The field subcommand's source, and the field-related code around it, does not match the project's formatting. Several lines run past the column limit: long `throw UsageError{...}` statements, the `--grid` help text, the subcommand description and a few long concatenations. Trailing comments are also aligned inconsistently. Running the formatter over these files produces a noisy rewrite, which buries real edits in later reviews. I want the code brought into line with the formatter's output with no change in behaviour: the same messages, help text, output and results.

The field command code works, but it is laid out by hand in places where the formatter would decide otherwise. In `gridOption` the usage error for a bad `--grid` value is one long concatenation that runs past the column limit. In `fieldCommand` the check that `--cells` needs `--format csv` puts the condition and the throw on one overlong line. In `computeField` the "not settled: " / "no solution: " return is wrapped at an odd point. The `--grid` help text and the "field" subcommand description are also broken in ways the formatter would not choose. The same drift shows up nearby: the wall min/max JSON object, the Chinese table row about area below the dew point, the CSV row builder, the heat-map label, the trailing comments on `DesignChecks` and `FieldCheck`/`FieldReport`, the heat-capacity-rate expression in `inputOf`, and the early return in `stoppedOrDescribed`.

The cost is that the next person to format a file on save gets a pile of whitespace changes mixed into whatever they meant to change. I would rather pay for it once, in a change that does nothing else.

So I run the project's formatter with its existing configuration over the affected files and keep its output as it is. I do not hand-tune individual lines. Hand-tuning would drift again the next time someone formats. It would also mean arguing about each wrap, when the point is that the tool decides. Some results look a little odd. The `visitCases` call gets broken across lines because the lambda is not the last argument. The trailing comment after `!grid)` in the picture-grid fallback ends up on a line of its own continuation. I accept both rather than fight the formatter. Moving that comment above the `if` would read better, but it would be a wording change, and I want this change to be purely mechanical.

The edge cases are all about keeping string content identical. Wherever a literal is split or rejoined, the text the user sees must not gain or lose a space. Two places need care. The subcommand description is split between "area below the " and "dew points", and the trailing space stays on the first part. The `--grid` help string still reads "Cells per section and direction, 1 to " followed by `kMaxFieldGridOption` and then `kPictureGrid`. In the CSV row builder the order of fields and commas has to survive the rewrap exactly, because a misplaced "," would shift every column. The comment alignment changes in the headers touch only whitespace before `//`.

Nothing else needs to change. The formatter configuration stays as it is, and no function, option or constant is added, renamed or moved. If other files in the tree have the same drift, they probably deserve the same treatment, but I keep this change to the field-related code I am touching.

For verification, the build should succeed and the existing tests should pass unchanged. A comparison of the `field --help` output before and after should show no difference. So should the error text for `--grid 0` and for `--cells` without `--format csv`. A CSV row from `fieldCsvRow` and from `fieldCellsCsv` on a sample case should match byte for byte. Running the formatter a second time should leave every file untouched. That last check is the real one: it shows the files now sit at the formatter's fixed point.